A freshly constructed panel model starts with empty state: element labels, background colours, gauge ranges and menu captions are all blank until something explicitly sets them. The panel should start out looking as its element and menu definitions describe, with gauges empty at their configured range.

Right now PanelModel's constructor is defaulted, so every ElementState and every entry in m_menus begins with default values. That leaves the model's initial contents disconnected from the element and menu catalogues. I want the constructor to walk ElementCatalogue() and, for each entry, go through Touch(info.element) to copy the catalogue text and backColor. For BarGauge elements it should also copy minvalue and maxvalue and set value to 0, so the gauge reads as empty. It then walks MenuCatalogue() and copies each caption into m_menus, indexed by the menu enum.

Routing element setup through Touch rather than writing the state directly probably also marks the elements as changed, so the first sync pushes the defaults out. I still need to confirm what Touch records. The caption loop indexes m_menus by casting the enum, so the array must be sized to cover every catalogue menu. That needs a look. A test should build a PanelModel and check that an element's text and back colour match the catalogue. It should check that a bar gauge starts at value 0 with the catalogue min and max, and that menu captions match.